When the player is busy, for example while buffering, the busy animation turns in the face's corner left of the status line. It is drawn over the first letters of the status text, so "Buffering 39%" reads "ffering 39%". The status text should start beside the animation, so the whole text stays readable while the animation runs. A skin-window test should check that status text drawn during the busy animation is whole in the face, and should save a screenshot for a person to look at.

The status text's rectangle starts at the x position of skin element 6, which is where the busy animation sits. So whenever StartBusy is active, the animation is drawn on top of the same pixels as the beginning of the status string. The existing StatusAndTimeTextsAreWhole test did not catch this. It used that same left edge for its statusArea and never started the animation, so "Playing" and "Buffering 100%" showed in full.

The fix is to begin the status rectangle at the animation's right edge, which is element 6's position plus its ElementSize(6).cx. The text then always sits beside the animation, whether or not it is turning. I prefer this to shifting the text only while busy, because the text would then jump sideways each time busy starts or stops. I also prefer it to drawing the text over the animation, because either way one of them hides the other. I need to check that status strings that are long but still valid, such as "Buffering 100%", still fit in the narrower rectangle. The existing cases in the test will show this, because they compare lit pixels in the area against the count from an unclipped drawing.

In the test, statusArea has to use the same left edge as the new rectangle. I add a case that calls StartBusy and AnimateBusy, shows buffering at 39%, and pumps messages so the animation frame is really painted. The case then requires every pixel of the text to be lit inside the area beside the animation. It runs both at normal size and grown. Only the normal-size run saves face_busy_status.png through SaveClientPng. After the cases, StopBusy has to run so the timer does not leak into the grown run or into later tests.